An update download today can fill the disk without limit. A server that announces a body larger than the free space gets its file started anyway, and the download fails only once the disk runs out. On Windows, the updater should know how much room the user has left in the target folder. It can then refuse such a body before writing anything.

The base UpdatePlatform is gaining a virtual FreeSpace that returns nullopt by default, and a nullopt means the download is not refused for its size alone. The Win32 port needs its own override. I take the folder from the path by finding the last backslash or forward slash and keeping everything up to and including it. When there is no separator, I use ".". Then I call GetDiskFreeSpaceExA and read the first output, which is the bytes available to the caller. That value reflects per-user quotas, which is why I use it rather than the total free bytes. If the call fails I return nullopt, so the check falls back to not knowing.

Keeping the trailing slash matters. For a drive root like "C:\file" the folder stays "C:\" and does not become the drive-relative "C:". The ANSI call probably matches how the other paths here are handled, but that still needs a look. A test should cover a bare filename, a root-level path, and a missing folder, where the call fails and the result is nullopt.